Two tests that push a large block to a slow device each carry an identical hand-written background reader. It takes the block's read lock every so often and records the longest wait and the number of failed locks. The copies should live in one shared place so they can't drift apart. The reader should also wind itself down cleanly when a test leaves early, rather than bringing down the whole test binary.

Today both the slow-device test here and the steady-device sync test start a raw std::thread. It loops while an atomic feeding flag is set. Each pass locks the accessor for Read with a 10000 timeout. On a null result it bumps a plain int failedLocks and retries; otherwise it folds the wait into a plain milliseconds longestLock, unlocks and sleeps 20 ms. The test clears the flag and joins only after the measured loop. If anything between starting the thread and joining it leaves the scope early, such as a fatal assertion or an exception, the std::thread is destroyed while still joinable and the process terminates. The counters are plain variables written on the worker and read on the main thread, so they are only sound after join.

I'll move this into a small RAII class in the shared test-support header, next to FillBlock in testclient, and include that header here. The flag and both counters become atomics. Stop clears the flag and joins only if the thread is joinable, so calling it explicitly and again from the destructor is harmless. The class is non-copyable because the thread captures this. The thread member must be declared last so the atomics exist before it starts. The max update is load-then-store, which is fine with a single writer. The header needs algorithm, atomic, chrono and thread. It measures with steady_clock, and I still need to check that the tests' Clock alias is the same clock. The tests should record the same properties as before from Longest and Failed, read after Stop.